When a second copy of the program is launched while one is already running, the running copy can only be asked to show itself. A user or installer needs a way to have the running copy restart instead. A new launch that finds an existing instance should be able to request that restart, rather than only bringing the existing window forward.

Today TakeInstance creates the "Local\zovhttpssetup28" mutex. If the mutex already exists, it broadcasts the registered ShowMessage with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout. It then closes its handle and returns false, so the newcomer exits. There is only one thing it can ask for. I'm giving TakeInstance a restart flag. When the flag is set, the broadcast uses a message registered from win32::CommandMenuView::kRestartRequest instead of ShowMessage. That name probably lives in the command menu view, and the view probably already restarts through RestartProgram when that message arrives, but I still need to check that the window's procedure actually handles it.

The restart request has to be posted, not sent. The running program restarts by ending, so a synchronous send would only wait out the timeout with no answer coming back. PostMessageW to HWND_BROADCAST returns at once. The show path stays on SendMessageTimeoutW as before. Every caller of TakeInstance now has to pass the flag, most likely set from a command-line switch. A test should pin down which message goes out for each flag value, and that the function still returns false when the mutex already exists.